The motion detector has fixed behaviour: a difference threshold of 30 and a minimum region size that nobody can set, no way to ignore parts of a camera's picture, and no protection against a whole-scene change such as lights switching on or a stream coming back. Operators need per-camera masks and configurable threshold, minimum size, light-switch and warm-up behaviour. The defaults must keep today's results.

Today the worker passes a hard-coded kMotionThreshold of 30 to countMotion, and the detector header offers no way to shape what counts as motion. The region-size floor is probably a constant inside the detector too. Masks, a light-switch cut-off and a warm-up after start all need to be known to the detector's state. I'll bundle them into one controls struct whose defaults match current behaviour: empty mask, minSize 50, light switch and warm-up off. The detector takes the struct through SetControls. Restart covers a stream that resumes after a gap. Keeping the threshold as a per-call argument avoids changing the countMotion signature. A mask file helper binarises at gray 128, so the worker can read MASKn once and report an unreadable file while still running unmasked.

Edge cases: a mask whose size differs from the frame's, which is scaled nearest-neighbour, and frame sizes that change mid-run. For a light switch the comparison is against the watched pixels, not the whole frame. Warm-up frames count as no motion but still reset the history. Both SetControls and Restart must never throw. The config reader has to clamp THRESHOLD to 0–255 and LIGHTSWITCH to 0–100. Tests should show that the fast path and the reference path stay identical with every control on, including re-applying the controls mid-run and passing through odd frame sizes, and that the light switch actually fires. The benchmarks need masked and light-switch cases.